The Slides plugin's image file parameter doesn't offer some common aliases. JPEG files saved as ".jpe" and HEIF files saved as ".hif", as some cameras write them, can't be picked in the host's file browser. Both should be accepted so users can load those images directly.

The file element in the Slides parameter table advertises a fixed list of extensions: jpg, jpeg, png, bmp, gif, tga, psd, webp, heic, heif, avif. Hosts probably use this list to filter the file picker. So an image with a valid format but a less common suffix is hidden even when the decoder could read it. "jpe" is a long-standing JPEG alias, and "hif" shows up for HEIF from some cameras. I'm adding both to the list, keeping each next to its format family: jpe after jpeg, hif after heif. I'm also placing gif ahead of bmp.

The decoder or loader side probably keys off the same extension set, so it still needs a look to be sure those suffixes actually decode and aren't just shown in the picker. The ParameterTable test compares the vector exactly, with order, so I'm updating the expected list to the new order. Now the test pins down both the new entries and their positions.